Outside the run that builds the series table, the series number printed for a Mercury or Venus transit depends on the run itself: on the year it starts and on what it met earlier. The same transit can get a different number depending on where a run starts, and a run can even open series the table does not have. I want every ordinary run to number each transit from the shipped series table alone, so the same transit always gets the same number. That number should also match the table, and the table must never change.

For a run that is not building the table, tserie currently uses start_lookback. On the run's first transit it sets isflag and picks iscur, the first series in the table that begins after that transit. Empty slots are skipped, and if every series has already begun, iscur goes one above the last. After that, continues_series looks back from iscur for a series whose cycle the transit fits, within 2 days of one cycle after the last transit of that series seen in this run (astro.ase). If none matches, step 4 hands out a new number above the highest assigned so far. So the answer depends on the run's history. The old tests show this: a transit after the last Mercury series opened -97, and a series met one cycle after its missed first transit was recovered only through the look-back.

The root cause is that run state is used where the table is enough. Patching the look-back start or the new-number rule would keep the dependence on order. The outcome I want is simpler. For a given planet and date, the number is the highest series whose first transit lies within 10 days of a whole, non-negative number of cycles before the date. If no series fits, there is no series. I'll put that in a stateless lookup and have tserie use it for every menu except series_build_run. The building run keeps start_numbering and continues_series, because it really does number by what it has met: that is how the table gets made.

fits_cycle needs two fixes to serve both runs. It must skip the Venus sentinel, and it must reject a negative whole number of cycles, so that a transit one cycle or more before a series begins is not counted in it. Rounding still lets a transit up to 10 days before a first transit count as that transit. Span checks against span_first and span_last should probably stay in front of the lookup so dates outside the table get nothing. zstart used to be set in start_lookback, and I need to check whether anything still reads it once ordinary runs skip that path.

Edge cases for the tests. Series 2 starts two cycles plus 3 days after series 0, so its transits also fit series 0, and the newer series must win. A transit 9.9 days off the cycle fits, and one 10.1 days off does not. A transit one cycle before series 1 gets nothing, while one 5 days before it gets series 1. Dates before every series get nothing, and so do dates far beyond the end of the table or before its start. For Venus, the series sentinel in slot 19 must never match, and a transit a cycle before series -1 gets nothing.

The central test is order independence. I'll run the same steps forward and backward through one tserie state and compare each result against both the expected value and the stateless lookup. Afterwards every slot from -180 to 170 must equal a copy of the table taken beforehand, and ismax must still be series_max_unset, which shows an ordinary run recorded nothing.

For the building run, the test should check that numbering starts at the first valid number, -150 for Mercury and -6 for Venus, and that the first transit is stored as that series' start. A transit one cycle plus a day later should continue the same series. One a cycle and a half later should open the next series and store its date. Separately, a report-level test should parse the phase rows back into dates and check the printed numbers against the shipped table.